When a server sends a line longer than the receive buffer, the HTTP client raises an error from its data handler, but the socket layer swallows it. The request then hangs, or finishes as a success with nothing delivered. Separately, a response without a header whose last piece has no line end loses that tail when the server closes. Both cases should end properly: the first as a clear local failure, the second with the full body delivered.

Right now SocketDataAvailable throws EHttpException("HTTP line too long", 4) as soon as FRcvdCount reaches RcvdBufferSize. The throw never reaches the caller because the socket layer swallows exceptions from data handlers. The buffer stays full, and a system socket reports no close while unread bytes wait, so nothing moves the request forward. Catching the exception further up would not help. The handler itself has to end the request: reset FRcvdCount and the buffer, set FResponseCode to 404 with the text "HTTP line too long" so it reads as a local failure, and call CloseConnection. Closing can fire user callbacks that destroy the object, so I take a copy of FAlive first and return if it went false. Otherwise I still throw, for any caller that does see it.

The second problem is in SocketSessionClosed. For a document without a header (FState hsAwaitingBody, FNext lhBody), a trailing fragment with no line end stays in FRcvdBuffer and is dropped. On close I copy it out, clear the buffer, pass it to HandleBodyPiece, and check Alive before going on to header end and the rest. Tests should pin down both cases: a line that overflows the buffer must end the request with code 404 and no hang, and a headerless body with no final newline must arrive complete.